When Play runs a mount script that starts an emulator or other program, the program is started and then forgotten. If it dies at once, the user sees nothing and has no record of what happened. Launches from the game inventory window should report an early failure with its exit code and error output, and every start should be logged.

Today formGameInventory::RunMountScript builds a ServicesMountScriptHost from only the services, the disc game ID callback and the yes/no question. The host's StartCommandLine passes the line on to the services and returns nothing, so a started program's outcome never reaches the window. The services now hand back a StartedProgram, and the host now takes a Watch callback and calls it with the command line and that program whenever both exist. So here I only need to give the host a third callback that forwards to the window's startWatch_ member. The member itself, and constructing it with the window as owner plus the user interface and the log path, still need adding elsewhere in this form.

The watching belongs in the window and not in the host, because the host must stay free of Qt. The watcher polls on a timer, writes every start to the log, and shows a message only when the program ended with a nonzero exit code. A null program, as the fake test system returns, must be skipped without calling the watch. A test should check that a real program that exits at once with an error produces exactly one message and one log entry.